Capture gain and mute today belong to each open capture stream. When an application closes a microphone stream and opens it again, or opens a second stream on the same device, the level it set through the mixer is lost and the stream starts back at full gain, unmuted. A real sound card keeps its microphone level across opens. The software microphone level should behave the same way: it should belong to the capture device, persist while the device exists, and be shared by every stream opened on it.

Right now WaveStream stores the capture level in two atomics of its own, inputGain starting at 0xFFFF and inputMute starting at false. Transfer reads them on every capture buffer to scale the data through ApplyGain. Because they are members, each new stream begins at full gain and unmuted, and whatever the software mixer set dies with the stream. That is the bug: the setting has the wrong owner.

I'll move gain and mute into a small InputLevel struct with the same atomics and defaults, and have the stream hold a const shared_ptr to it. The constructor takes an optional level. When none is passed, it creates a private one, so playback streams and any caller I haven't updated keep their current behaviour. DeviceRegistry keeps a map from device id to level, guarded by its existing mutex. InputLevelOf creates the entry on first use, and Remove erases it, so a removed device's setting doesn't linger. A shared_ptr, not a raw pointer, matters here: a stream may still be open when the device is removed, and it has to keep its level alive. SetInputGain keeps clamping to 0xFFFF, and the accessors stay atomic because the mixer and the driver thread touch the level concurrently.

The code that opens capture streams probably needs to pass registry.InputLevelOf(id), and that still needs a look. Tests should set gain or mute on one stream, close it, reopen the same device, and check that the level persists and that the captured peak is scaled. They should also check that a removed and re-added device starts at full gain.